Creating a closure from inside a running function is slow. That happens on every evaluation of a function expression, for example one inside a loop. Today each new closure first gets all its free variables and default parameters set to null, and then the interpreter overwrites every one of them from the frame or from the enclosing closure. Each slot is written twice. Closure creation should build each captured value once, directly from its source. Free variables looked up by name must behave exactly as they do now, including the index error when a name is missing.

Right now the closure-creation opcode in SQVM::execute calls SQClosure::create. That allocates the closure with its outer values and default parameters stored inline after the object, all set to null. The opcode then loops over fp->_outervalues. It assigns otLOCAL slots from STK, otOUTER slots from c->_outervalues, and otSYMBOL slots by doing a get on STK(0). A second loop fills _defaultparams from the frame. Every inline SQObjectPtr is constructed null and then assigned, so each one costs a release of a null and an addref. The destructor chain in destroy() also pays for not being inlined.

I want a second factory, SQClosure::capture, that takes the creating frame base and the outer closure and placement-constructs each value as a copy of its source. It writes each value once. Symbol lookups cannot run inside it, because get can fail and raise, and a constructor path that throws halfway would leave the inline array half built. So capture constructs symbol slots null and reports through a bool that some exist. The opcode then runs its lookup loop only when that flag is set, and inside the loop it skips anything that is not otSYMBOL. Once capture returns, nothing in it can fail except the allocation, and every slot is already valid for the destructor if a later lookup raises. I also mark destroy() with the flatten attribute under optimized GCC, so the destructors run inline.

A test should pin down several things. A closure created in a loop sees the current local values and the outer values. Default parameters come from the frame. A missing global that a closure refers to by name still raises the index error. Nested closures see their enclosing closure's outer values at the right indices.